Two benchmark programs, files_bench and kernel_objects_bench, each carry an identical private routine that prints the system load average and core count. The copies can drift apart. The benchmarks should share one definition so that every benchmark reports load the same way.

Right now files_bench and kernel_objects_bench each define PrintLoad(const char* when) in their own file. Both copies read three numbers from /proc/loadavg and set all three to -1 if fewer than three parse. They print one line with the label, the three values and sysconf(_SC_NPROCESSORS_ONLN). The bodies match word for word. That is plain duplication, and any future fix or format change would have to be made in both files. Other benchmarks probably want the same line.

I'm moving the function into a shared header, BenchLoad.h, which both files include after KvPlatformHelper.h. Both local definitions go. The shared version has to keep the same signature, and probably the same output text, so existing call sites and anyone comparing logs see nothing change. Because the definition lives in a header, it has to be inline or static so a program with several files that include it still links. The header must also pull in stdio and unistd itself instead of relying on whatever the including file already brings in. I still need to check which other benchmarks define their own copy. A quick check is to build both programs and confirm the load line prints exactly as before, including the -1 values when the file can't be parsed.